The benchmark program measures the cash reports and others, but it does not time the cash-movement search, the audit log or the client list, which are the screens now being reworked. I want these timed at the end of every full run. I also want a way to run only them, or only some of their parts, against a given database. That way their cost can be checked quickly without running the whole suite.

Today main sets the user and plan observer, counts clients and orders, runs the report measurements, clears the report observer and the plan observer, and closes the connection. I am adding a measurement routine for the cash search, the audit log and the client list. It lives in its own source, so here I only need to declare it with the database path, the source folder and an optional list of parts. Then I call it in two places. The first is at the end of the normal run, before the plan observer is cleared, so its query plans are still captured. The second is as an early exit: when argv[2] starts with "caixalog", everything else is skipped.

For the parts, I take the text after "=" with section, so a bare "caixalog" gives an empty list and presumably means all parts. The parts named are caixa, consulta, relatorio and insercoes. The early path sits after setPlanObserver, so plans are seen there too. It returns 0 without the explicit close that the normal path does, which probably still needs a look. I pass OS_SOURCE_DIR as the source folder, as the rest of the program already assumes it is defined. A check should confirm that both invocations run and that a partial list restricts the work.